In the import dialog, choosing a path that points to an existing folder (or another non-regular file) instead of a file gets past the existence check. The folder is then treated as something to import. The dialog should refuse it on OK with a clear message. That message should start "O caminho informado não é um arquivo comum e não pode ser importado". The user should stay in the dialog, just as they do for an empty or missing path.

Today the dialog's OK handling rejects an empty path with "É necessário informar um arquivo para ser importado !". It rejects a nonexistent path with "Arquivo Inexistente !". Anything that exists passes, so a directory slips through to the reader. I want a third check right after the existence test: if the path exists but is not a regular file, refuse with the new message and keep the dialog open. I'm placing it there, not folding it into the existence check, so that a missing file keeps its familiar "Arquivo Inexistente !" wording. The new text only needs to promise its opening clause, so the test checks the prefix with startsWith. That leaves room for trailing detail, probably the path itself.

In the dialog test I'll press OK with the temporary directory's own path right after the missing-file case. I'll assert that the third message has the new prefix. Every later message index then moves up by one: the date-order warning becomes message 3, and the final count of messages goes from 3 to 4. The rest of the flow, including the focus landing on edtDataInicial, should stay as it is.